The display-trigger analyzer is gaining a way to scan a whole block of raw report records at once and stop at the first hit, so the live intake can skip runs of quiet samples instead of calling the analyzer record by record. Nothing yet checks that this block scan behaves exactly like the per-record analysis. A subtle difference, such as a miscounted confirmation, a wrong remembered sample or a hit one record late, would quietly shift triggers on screen. I want a reproducible test that drives both paths over awkward data and requires the same edge state and the same hits throughout.

The per-record path is Analyze, which takes one time, the four samples and the record index, and says whether this record is a hit. The caller then calls AcceptHit and keeps going while ShouldAnalyze holds. The new AnalyzeUntilHit walks raw 16-byte records. PassQuietRecords jumps over samples that cannot change the outcome. With no pending crossing, those are samples strictly on the previous sample's side of the level. With a pending crossing, it is at most sensitivity − confirmCounter − 1 samples beyond the level, and it bumps m_confirmCounter by that many. It then sets m_previousSample to the last skipped sample, clamped to kMaxRawSample. The first record that might matter goes through Analyze as before. Because this fast path duplicates the rules by hand, it is where mistakes would hide.

I use Analyze itself as the oracle rather than listing expected hits by hand. The existing test already feeds every short sequence around the level through Analyze and checks its hits against the rules, so if the block scan matches Analyze, it matches the rules. Two analyzers, a and b, get the same settings. I cut the data into random blocks of 1 to 700 records. a runs record by record with time index*100. b calls AnalyzeUntilHit from the current position to the block's end, accepts a hit at that record, and resumes one past it while ShouldAnalyze holds. After every block I compare eight fields: previous sample, confirm counter, crossing time, crossing data index, pulse start, trigger time, hit count and triggers found. Checking after every block rather than only at the end points straight at the block where the two paths part.

The data has to reach the edges. It is built from runs of random length at nine values around kL = 12287: far below, one step below, on, one step above, far above, 16383, and the over-14-bit values 16384 and 0xFFFF to exercise the clamp. Mostly short runs of 1 to 40 records, with about one run in eight up to 3000, so both long skips and crossings that straddle block edges occur. The fixed seed keeps failures reproducible.

I loop over every slope from kHighEdge to kLowWidth, over sensitivities 1, 2, 5 and 200, and over single and repeat mode. Sensitivity 1 makes the counted budget zero, so the confirmation skip must do nothing. 200 lets a confirmation run across many blocks. Single mode checks that b stops once ShouldAnalyze turns false.

The raw records come from qvx::test::MakeRecord, so this file needs the ReportBuilder support header and <random>. On b's side the other three channels alternate between 0 and 16383, while a sees zeros there. That shows the scan reads only the configured channel and leaves noise elsewhere alone. The record stamp is i*10 while a uses index*100, and crossing and trigger times are in the compared state, so I still need to check that MakeRecord's time unit decodes to the same nanoseconds. Otherwise the times must be aligned. AcceptHit gets hit*100 on both sides.

At the end the two hit lists must be equal and non-empty, so the test cannot pass just because nothing triggered.